The BMP and PNG sheet readers each carry their own copy of the work after a row is read. Both unpack palette indexes, decode true-colour pixels to C64 colours, check the colour indexes, and with -colors map the palette and report the recognised colours. The copies have already drifted in small ways: the BMP reader has an 8-bit shortcut and passes its palette with a separate all-false flag list. I want both formats to go through one common path from raw row to finished plane, so they behave alike and any fix lands once.

Today ReadBmpSheet builds a SourceBitmap itself. ReadPixelRows reads each file row. For 8 bits it reads width bytes straight into the plane. Otherwise it reads a RowBytes-sized buffer and either calls UnpackIndexes or hands the row to a TrueColorDecoder through DecodeTrueColorRow. Without -colors, ReadSheetIndexes reads only 8-bit pictures and then runs CheckColorIndexes. With -colors, ReadSheetColors makes the decoder, reads the rows, and for depths up to 8 calls MapPaletteIndexes with a vector<bool> called opaque that is really passed as the transparency list. It then shows the recognised colours and copies the C64 palette. The PNG reader has its own StoreRow and DecodedRowBytes doing the same unpack-or-decode split, and it sizes the plane through CheckSize and MakePixelPlane too.

My fix is to let the BMP reader only describe its rows and deliver them. The shared builder owns the plane, the row buffer and the finish step. MakeBmpPlane gives the plane size, the byte limits and a row format: the stored bit depth, whether it is true colour (more than 8 bits), and the channel order, which is blue-green-red with an unused byte at 32 bits. ReadPixelRows reads into the builder's row, skips padding and stores the row at its plane row, flipped unless biHeight is negative. ReadPicture then finishes the plane. It passes the palette only with -colors and only when biBitCount is at most 8, so the mapping and the console report happen in one place.

I am not keeping the 8-bit shortcut or a per-format decoder. The builder could expose a raw pointer into the plane for 8-bit rows, but then each reader again decides how a row becomes pixels, which is exactly the duplication I am removing. The palette also becomes one value holding colours plus a per-entry transparency list. A BMP sizes that list to its colours, all false, which replaces the misleading opaque vector.

Padding needs care. The old buffer for non-8-bit rows was the full RowBytes. The 8-bit path read width bytes into the plane and moved on. With one path, the builder's row probably holds only the pixel bytes, so every depth skips RowBytes minus the row size after each read. A picture whose plane is empty must still return before reading anything, because its header may claim huge rows. Without -colors, depths other than 8 still read nothing and leave the plane at 0, and the plane is still finished. The index check on an all-zero plane finds nothing wrong, so the refusal behaviour for those depths should not change. The 4-bit and other bit-count refusals stay ahead of any reading.

The PNG reader has to follow. It reports indexed pictures at their stored bit depth and everything else as 32-bit RGBA. It feeds the same row buffer, keeping its interlace column steps through ColumnsOf. The old colour_pixels include goes from both readers. The index check, the palette mapping and UnpackIndexes move into the shared plane-builder code, and ColorsOfEntries takes the combined palette. PrintScanningLine still comes after the headers and before the rows.

Tests should pin down identical planes for BMPs at 1, 4, 8, 24 and 32 bits, both bottom-up and top-down. Widths should leave row padding, so a missed skip shows up as shifted rows. Tests should also cover unchanged index-check messages and the count of index-255 pixels without -colors. With -colors, a BMP palette must never yield kTransparent, and an index beyond the palette must still be refused. The recognised colour report and the C64 palette on the bitmap should match what the old path gave.